The NAV export form keeps its own private copy of the invoice and line fields. It duplicates what the storage layer already knows about header and line tables, and the two can drift apart. The export should use the shared typed invoice that every storage reads and writes, so both always agree.

Right now this form declares its own Tetel, with name, quantity, unit, unit price and VAT. It also declares a Szamla with codes, storno, dates, payment mode, an arfolyam stored as a plain double, the buyer and a vector of lines. That is a second description of the header and line tables. A shared szamlaadat module now describes them once and comes with round-trip tests for every storage. So I make Tetel an alias of szamlaadat::Tetel. Szamla derives from szamlaadat::Szamla and adds only the buyer (Vevo), which is specific to the export. I keep derivation rather than a full alias so the buyer stays local while the export reads everything else through the base.

In the shared type arfolyam looks optional; navexport now reads it with value_or(0). That keeps the old meaning where 0 or 1 means unconverted. Code that reads fields such as keszlet, egysegar, afa and the dates should keep compiling, but this file's readers still need a check. The remaining test question is whether the export, given the same data, still produces the same XML.